Glyph coverage masks are drawn by running a QPainter over a reused scratch QImage. This ties the glyph cache to a paint device that must not outlive the application or be shared between threads. Underlines and strike-outs also show a visible fault: where the bar crosses a stroke of the letter (a descender under an underline, say), the ink can cancel out and leave a hole instead of solid coverage. Masks should be produced without a painter, with no per-mask allocation beyond the mask itself, and bars should always add to the glyph's ink.

Today `TGlyphCache::Mask` builds a `QPainterPath` for every new key. It starts from the glyph's flattened outline, cached as another path in `glyph.flat`, and adds a shifted copy for synthetic bold. For underline (style bit 4) or strike-out (bit 8) it adds a rectangle with `addRect`. It sets `WindingFill` and hands everything to `TMaskPainter::Render`, which keeps a square `Format_Alpha8` image of at least 128 pixels, clears the box, draws the path under `map`, and copies the rows out into `cover`. The box gets one pixel of margin for the antialiased edge.

The hole under a bar comes from the winding rule. `addRect` always runs in one fixed direction, but a font's outlines can run either way. If the glyph winds opposite to the rectangle, the winding numbers cancel wherever they overlap, and that area comes out empty. The painter side is a separate cost. A `QPainter` is a heavy object tied to the application's lifetime, and going through paths and an image adds copying and clearing for every mask.

My plan is to keep the flattened outline as plain polygons: a `std::vector<QPointF>` of points in em units plus `flatEnds` offsets. Each polygon gets closed explicitly by repeating its first point when needed, and polygons with fewer than two points are skipped. While flattening, I sum the shoelace area over all polygons. With y pointing down, a positive sum means the outlines run clockwise on screen, and I store that in `clockwise`. Bars are then emitted as five-point rectangles, with two corners swapped when the glyph runs counter-clockwise, so they always wind the same way as the ink and add to it. The synthetic bold copy is the same outline shifted, so it already winds correctly. A glyph with counters, like 'o', keeps its hole because its inner contour still runs opposite to its outer one.

For rasterizing I map each point into pixels, collect them in a reusable `TMaskScratch`, compute the bounding box by hand, and feed every edge to the coverage raster through `Begin`, `AddEdge` and `Finish`. The scratch lives on the canvas in place of `maskPainter_`, so nothing is allocated per mask except `cover`. I'm dropping the one-pixel margin on the assumption that the raster's area coverage stays inside the floor and ceiling of the point box. That needs a check against the raster's contract. I could have kept using the painter and only fixed the bar direction, but that would leave the painter lifetime and threading constraints in place.

Edge cases follow from this. An empty outline such as a space must not be flattened again on every call, so a `flattened` flag replaces the old "flat is empty but path is not" test. A space with an underline still produces a bar-only mask. A degenerate box, meaning zero width or height after mapping, returns the empty mask. A glyph whose total area is zero gets `clockwise` false, which is harmless because nothing overlaps it. I now insert the mask into `face.masks` before filling it. That relies on references staying stable across insertions in that container, which I should confirm. The eviction that clears all faces' masks still runs first, so the new entry survives it. The header loses `QImage`/`QPainter` and gains the raster include, and callers now pass the scratch instead of the painter.

Tests should pin down several things. An underlined descender, for example 'g' or 'p', must have full coverage where the bar crosses the stroke, for fonts with either outline orientation. A strike-out through a stem needs the same check. Counters must stay open. The mask width, height and origin must enclose the ink exactly. A blank glyph with an underline must yield a bar, and without one an empty mask. A second call with the same key must return the cached mask without adding to `maskPixels_` again.